On the dashboard's per-day conversation list, a chat whose stored name is an empty string shows up with a blank name. A chat with no name or no row already shows its id. Empty-named chats should show their id too, matching the exports, while the stored name stays as captured.

The day's chat list query, kDayChatsByScanSql, picks the display name with coalesce(c.nom, m.chat_id). That covers a NULL nom and a message whose chat has no row in chats, since the LEFT JOIN yields NULL. But coalesce treats an empty string as a real value, so a chat captured with nom = '' comes through as "" and the dashboard shows nothing. The fix is to wrap the name as nullif(c.nom,'') so an empty name becomes NULL and falls through to the chat id. I'm doing this in the SQL rather than patching names afterwards in C++, and I leave the stored data alone. A name made only of spaces would still pass through, which I'm not addressing here.

The range-based variant, kDayChatsInRangeSql, builds the same column and needs the same edit so both paths agree. A test should insert an empty-named chat, a NULL-named chat, a message with no chat row, and a named chat on one day. It should check each displayed name, with the id used for the first three, and confirm the stored empty name is unchanged.